Saving the configuration atomically currently requires the entire file contents in memory as one string before anything is written. With very large configurations (around a million lines, tens of megabytes), that duplicates a big buffer just to save. The atomic replace should accept contents produced piece by piece, keeping the same durability guarantees.

Today replaceFileAtomically takes a std::string_view. After setting up the temporary file, it issues one writeAt at offset 0 when the contents are non-empty, then checks the target with stat and replaces it. A caller that builds the file incrementally, such as the config store serializing large lists, has to concatenate everything first. I'll add an overload that takes a std::function callback. The callback fills a chunk string and returns false when it is finished. The loop writes each non-empty chunk at a running offset and routes write failures through the same abandon path. The string_view version then becomes a one-shot producer over the new overload, so there is only one write path. The header needs <functional>.

Edge cases: a producer that yields empty chunks, or nothing at all, must still produce a correct, possibly empty, file. A mid-stream write error must leave the old target untouched. Tests should pin multi-chunk output equal to the concatenation, offsets without gaps or overlaps, and failure on the second chunk. Callers that could stream, probably the store's save, still need a look.